When the diary is set to show the daily input window at startup, that window appears over the main window but does not end up active, so keyboard input goes to the main window. The daily input window should open focused and ready for typing right away.

Today CDiaryDlg::showEvent calls the base QDialog::showEvent and then, the first time only, guarded by m_shownOnce, calls OpenDailyInput whenever m_options->DailyInput_Show equals 1. The catch is that showEvent runs before the platform has actually shown and activated the main window. The daily input window opens and gets activated, and then the main window's own activation arrives and takes the focus back, so the keyboard lands in the main window.

I want to keep the trigger in showEvent, because the daily input window should still open only after the main window is shown. So I defer the OpenDailyInput call with a queued QMetaObject::invokeMethod on a lambda bound to this. It then runs from the event loop after the current show and activation work. Because the call is queued, I set m_shownOnce before posting it, and that still prevents a second open on later show events. The lambda captures this. That is fine here because the queued call is tied to this as its context object and should be dropped if the dialog is destroyed before it runs. A test should show the dialog with DailyInput_Show set to 1 and check that the daily input window is the active window and has keyboard focus. It should also check that it opens only once.